In the translate table grid, choosing a data type from the combo box (or pressing Enter on a typed name) can end the same edit twice. The combo box signals again when it loses focus, so a stale commit or close reaches the view after the editor is gone. Each edit should end exactly once.

DataTypeDelegate::createEditor builds a QComboBox and connects its activated signal to a lambda that emits commitData and closeEditor for the combo. Picking an item fires activated, and so does Enter on typed text. When the view then closes the editor and the focus leaves, the combo signals again. The lambda runs a second time and sends commitData and closeEditor for an editor the view has already finished with, and the view may have moved on to another cell by then. I disconnect the lambda from activated as soon as it first runs, before emitting, so one edit produces one commit and one close. This sits in the delegate because the delegate owns this connection. Blocking signals on the combo instead would hide other signals too.

The grid view needs its own guard. It should remember its open editor, which is probably best held in a QPointer. It should ignore commitData and closeEditor from any other widget, and CommitEdit should route through its own closeEditor override. A test should choose a type, then move the focus away, and check that the cell holds the chosen value and that the next cell's editor stays unaffected.